Opening the settings dialog for a clip that already has a trimmed part throws that part away. The trim page shows no marks, and pressing OK without setting new marks resets the row's trim start and duration to zero. A user who trimmed a clip and only wants to change a switch, such as the music or open-folder option, loses their trim. The dialog should receive the row's existing part and show it. OK should keep that part unless the user changes it on the trim page, and Cancel should leave the row alone.

Today actSettingsExecute passes the switches, the video choice and the file name to the dialog, but not the current row's TrimStart and TrimDuration. On accept, the dialog's FTrimStart and FTrimDuration are copied back, and they are zero whenever the page was never used. The window test even asserts this reset ("OK without new marks: the trim is reset"). The page itself clears the slider selection in FFPlayerFileOpen, so nothing ever reflects an earlier choice. I could keep the reset and only skip the copy-back when nothing changed. But seeding the dialog with the row's values is simpler: OK then returns either the untouched old part or whatever the page made of it.

So actSettingsExecute sets dialog.FTrimStart from the row's TrimStart, cast to int32_t, and dialog.FTrimDuration from its TrimDuration before showing the dialog. On the page side, FFPlayerFileOpen has to mark the existing part on the slider instead of zeroing the selection. The start and end handlers also have to respect an end that was already set. Set Start now keeps an earlier end when that end lies after the new start, and otherwise runs the part to the clip end. A start at or past the end changes nothing. Seeking after a drag has to update FCurrentPts right away, so a mark made before the player reports its position lands where the thumb was left. The trim page tests cover those orders separately.

In the window test I check three things. The dialog sees 5000 and 1000 for the row. After OK the row still has 5000 and 1000. A cancelled second run, in which the dialog sets FTrimStart to 0 before rejecting, leaves TrimStart at 5000. That last check pins that only an accept writes the trim back. The test name changes to say that the dialog carries the trim.